The device list lets me act on only one card at a time. I can delete or duplicate a camera group only one by one, which is slow on plans with many groups. I want to choose several cards with the mouse and keyboard modifiers, see which are chosen, and delete, duplicate or bulk-edit them together.

Today DeviceItemWidget tells the page about only two actions: the delete button, through signalDeleteClicked, and a double-click or Enter, through signalEditClicked. A plain press on the card tells the page nothing. So the page cannot build a selection, and a Ctrl- or Shift-style choice is impossible. I give the card a mousePressEvent override that emits a new signalPressed with the group number and the modifiers held. It only does this for the left button, and it still calls QWidget::mousePressEvent so the default handling is kept. The card does not decide on selection itself. The list is virtualised and cards get rebound to rows, so a per-card flag would go stale. Selection belongs in the page, keyed by group number, and it re-marks cards when they are bound.

Presses on the delete button are probably taken by the button itself, so they do not reach the card. That still needs checking. The page has to connect signalPressed and apply the modifiers. Delete on one chosen card among several should remove all of the chosen ones. A test should check that a left press emits the right group number and modifiers, that a right press emits nothing, and that double-click editing still works.